When a photo album shows only some entries (a filter or query is active) and an import file row without an image belongs to an entry that is currently hidden, the import must not proceed. It should stop with a clear message naming the row and the hidden entry, and leave the album unchanged.

The parameterized import tests already cover rows without an image that collide with other entries, for example a row that matches an entry which already has its row. They also cover rows whose position between neighbours is ambiguous. They do not cover an album where only marked entries are visible. In that case a row can belong to an entry the user cannot see, and the import probably needs to reject it. Importing into an invisible entry would change data the user never reviewed. I want the rejection message to give the file row ("Zeile 2"), the entry ("Satz Nr. 2 \"Apfel\""), and the reason ("Filter oder Abfrage"). It should end with the same text as the other aborts, saying nothing was imported and the album was not changed.

I am adding this as another TFall in the same suite. It uses the natural sort, the Markierte view, nothing in between, no duplicates, and the kOhneBild data. The test should check that the exact message appears and that the album is kWieVorher. The import logic probably needs a visibility check ahead of the existing matching, and I still need to look at where that check belongs.